When the recovery window finishes, the target folder holds only the copied files. Nothing records where each file came from: which engine found it, the folder it sat in on the medium, its sector, its times, its condition, or whether the copy succeeded, failed or was partial. A cancelled job leaves even less trace. We want a manifest written into the target folder at the end of every job, cancelled ones included, with one row per file. We also want an option to lay the recovered files out in the folders they were found in, not sorted by category.

Today `RunRecoveryWindowJob` walks `setup.selection` and asks `PrepareCategoryTarget` for a target path. It then calls `RecoverRecordGuarded` on the source's engine and pushes a bare `{target, error}` into `report.files` from three places: the progress callback, `ListUnreported`, and the branch where the engine threw. A row carries no link back to the `ScanRecord` it came from. The cancel path returns straight out of the loop. So anything done "after the loop" would miss a cancelled job, which is exactly the case where an account of what got written matters most.

The first step is to make each row carry its origin. I'll keep the record being copied in `CopyContext` and build every row through `RecoveredFileOf`. That helper prefers the record the engine says it is copying and falls back to the selected one, so a folder's children get their own records. All three places that push rows switch to it.

The medium path is harder. `GetRecordPath` needs the engine, and a source can be closed or rescanned, which is the reason for the existing invalid-handle check. I could look paths up when the manifest is written, or let the caller write the manifest once the job returns. But by then the engine may be gone, and the caller would have to cover the early cancel return as well. So I'll record `firstRow = report.files.size()` before each record and call `NameOrigins(*engine, report, firstRow)` once that record is done. This covers the error branch (when an engine exists), the cancel branch and the normal end. `NameOrigins` skips rows that already have a path and treats a throwing or failing lookup as an empty note, so a flaky engine can't cost us a written file.

To make this cleaner, I'll resolve `engine` once at the top of the iteration, not dereference `source->engine` later. The invalid-handle test then becomes simply `engine == nullptr`. The same pointer picks the layout: with `setup.asFound` and a live engine, `PrepareFoundFolderTarget` builds the path from the found folder. It takes one `FoundFolderTargets` that lives for the whole loop, so records from the same folder share a folder and are not recreated each time. If there's no engine, the code falls back to the category target, and the invalid-handle error still lists the row.

The manifest goes in a small `WriteManifest` that passes `setup.targetFolder`, the report and `setup.conditionOf` to `WriteRecoveryManifest`. It stores the result in `report.manifestError` and adds the CSV path to `report.manifests` only on success. A manifest that can't be written must not turn a good recovery into a failure, so it gets its own error field. I'll call it before the cancel return and after the loop. The `break` taken when `SetProgressCallback` fails also lands there, so that exit writes a manifest too.

The test should use the fake engine with a `folderOf` map returning `DCIM\100` for `a.jpg`, and cancel partway through by setting `cancelRequested` on the fourth "current" text. It then checks that the manifest exists in the target folder even though the job reports `kCancelled`, that it lists the files actually written, and that the medium path for `a.jpg` appears. A normal run should also produce a manifest with one row per listed file. Rows for failed records should show the error text, not "Success".